When a property-list builder runs past its fixed capacity, it throws a bare string literal. A caller at run time can only catch that as `const char*`. The message also does not say what the capacity was. The overflow should raise a proper exception type that callers can catch by name, and its message should state the capacity that was exceeded. In a constant expression it must still be a compile-time error.

Today `Byte` checks `size_ == Capacity` and throws the literal "property list capacity exceeded". Inside a constant expression any throw is ill-formed, so the compile-time guard works. At run time, though, the only handler that fits is `catch (const char*)`, and the parser check code does exactly that. I want a thrown `PropertyListException` that carries "a property list outgrew its capacity of N bytes", built with `std::to_string(Capacity)`. That way the run-time caller learns the limit, and the compile-time behaviour is unchanged because the throw is still never evaluated successfully. The check-parse code then catches `platform::PropertyListException` and no longer catches `const char*`.

While I'm in here, `Int` and `Text` each repeat the big-endian four-byte loop, and `Key` and `Text` each repeat the per-char copy. I'll factor those into a `Word` helper and a `Bytes` helper so every write goes through `Byte` and its one capacity check. The output should stay byte-for-byte the same. A test should fill a `PropertyList<9>` exactly with `Int("Left", 65)`: four key bytes, a space and four value bytes. It should check that `View().size()` is 9, then expect the next `Bool` to throw `PropertyListException`. The `Mentions` helper is duplicated across test files, so moving it into a shared header makes sense while adding tests.